When no search is typed, the PAN editor's party list has to step through the party index page by page. It does this before it knows how many parties a statement has, and again to reach any page far down. On a large statement, opening the list or jumping to its end is slow.

The list should know its count and read any page straight away. It must stay exactly right after every kind of write to Tran, whether from the editor or from anything else. If that knowledge cannot be trusted, the list must fall back to stepping and never show a wrong party. Failed reads must still be reported and recovered from as they are now.

Today `EnsurePartyIndex` creates `idxTranParty` on Tran (PartyName, Pan) and ignores failure. `PartyList::fill` resets the page starts and calls `readMore`, which loops while the list is incomplete. On each pass it finds the start of the next page by stepping through the index. `keysFrom` and `fromSql` build each page's query from the previous page's start key plus a skip. So the count, and any page near the end, is known only after every page before it has been stepped through.

A search has to read the whole index anyway, so stepping is the right way for it. The EmployeePan mode should also keep stepping. The slow case is the whole, unfiltered list. That case needs the number of parties and each page's starting key known in advance.

My plan is a record of buckets of consecutive parties, ordered by name and then PAN, with Nulls first. Each bucket stores its first key and how many parties it holds. Triggers on Tran keep the counts, so every road that writes rows keeps the record right: the `CorrectionWriter` save and remove, other statements, and plain SQL. Adjusting the counts inside the editor's own code would miss those other roads. Holding the counts only in memory would not survive a reopen. The first bucket gets a Null key, because a key comparison never finds a Null. The import makes the record in one pass. On opening, `AddMissingIndexes` makes it again if it is missing, if a trigger is gone, if a count is below 0, or if a bucket has grown past the limit. `EnsurePartyIndex` gives way to `KeepPartyBuckets`, which makes both the index and the record. A database that refuses the change keeps working by stepping.

Edge cases. Names and PANs can be Null. When the first party of a bucket is deleted, the bucket's stored key no longer matches a row, so a page read has to start at or after that key. A count that is wrong but not negative cannot be caught when the buckets are read. `readKeyedPage` therefore checks every part that ends a bucket: the party after it must be the first one at or after the next bucket's key. When that check fails, the list drops the buckets, steps, and recounts. For failed reads, `readMore` leaves the try-the-buckets flag set, so the next read tries the buckets again. An unfiltered fill that fails on the bucket read has found nothing, unlike a search that fails half-way.

In this test file, `KeepPartyBuckets` replaces the `EnsurePartyIndex` calls. The index test should still see `idxTranParty` after the index is dropped and `KeepPartyBuckets` runs twice. The failed-read test becomes data-driven: a search with room for 64 KiB leaves some parties known, while the whole list with no room leaves none known. Elsewhere, a source-scan test should forbid writes to the bucket table outside its own unit. The UI test should check that rows which were never read show empty.

The new test loads 900 rows of about 640 parties into Tran, with Null names and PANs among them. It records small buckets of 50 parties, then applies a scripted series of writes:
- editor adds and removes, including a party with no name;
- raw inserts, deletes and renames;
- dropping the first party of a bucket;
- forgetting the record, removing a trigger, an inflated count, and a count below 0;
- all of those last cases but the inflated count, with and without reopening.

The test reads the list from the end back and compares it to the plain ordered GROUP BY query, which must span more than three pages. It also checks `pagedByBuckets` against the expected value. When the list falls back to stepping, the test reads it again at the recounted size.